The year fields (for example the one on the cost statistics screen) only let through digits and a few keys such as Backspace, Delete and the left/right arrows. Home, End, Shift+Home and Ctrl+A do nothing there, even though they work in every other text field. Keyboard-only users expect them. These keys should work normally, while letters, spaces and punctuation must still be kept out of the field.

The key filter on the year fields ignores everything except KeyPress events. It lets a small set of keys through by switching on key(): Backspace, Delete, Left, Right, Return, Enter, Tab and a few more. Anything not on that list is probably blocked unless it is a digit. Home and End are not on the list, so they are dropped. Ctrl+A fails for a different reason: its key() is Qt::Key_A, so the switch sees it as the letter A and swallows it, along with Copy, Cut and Paste. Shift+Left probably already works, because the switch only looks at the key and Key_Left is allowed.

My fix has two parts. First, I add Key_Home and Key_End to the switch; Shift+Home then works too, because the modifier is not checked. Second, before the switch, I check the event against the standard editing shortcuts SelectAll, Copy, Cut and Paste with matches(). This follows each platform's own bindings instead of hard-coding Ctrl plus a letter. Pasted text still has to pass the field's validator, so letting Paste through does not open a route for letters. The help text should also mention the new keys.

For the test, I put the field on frmStatCosti/txtAnno, set its text to "202" to leave room for one more digit, press the keys, then type. Home then 1 must give 1202. Home then End then 5 must give 2025. Ctrl+A then 1999 must replace the whole text. Shift+Home then 3 must give 3. Shift+Left then 5 must give 205. Typing "a-/ .e" after Home must leave 202, so letters, signs, the space and the dot stay out.